The main-window tests and several sibling test suites each carry their own copy of the same setup. Each copy makes a temporary settings directory, captures opened web addresses, records message boxes, builds and shows the form, and holds helpers such as stop lookup and choosing two stops. The copies have already drifted apart in what they record and what they reset. The tests also write the site and forum addresses into literal strings, so they break whenever the build is configured with other addresses. I want one shared window test setup, and tests that check links against the configured addresses.

In this suite, init clears three string lists (opened, errors, notices). It installs a web-address opener that appends to opened and a message-box presenter that sorts texts into errors or notices by kind. It then builds a TMainForm over options.ini in a QTemporaryDir with seed 1, shows it, and waits for exposure. cleanup resets the form, fails if errors is non-empty, and uninstalls both hooks. The class also owns stop() and chooseTwoStops(). A file-local typeText sends each character as its own key event because QTest::keyClicks drops Cyrillic letters. The peresadki suite repeats almost all of this. Its presenter keeps only errors, and its cleanup also clears the tray availability probe, which this suite's cleanup does not. The lifecycle suite has yet another variant that records full boxes with kind, title and text and adds start() and closeWith(). That drift is the real problem: three near-copies with slightly different teardown.

I'll move all of it into a shared WindowFixture that the test classes inherit alongside QObject. It will have setUp, tearDown, start with a seed, create, closeWith, stop, chooseTwoStops, texts(kind) and expectNoError. For this suite, init becomes setUp then start, and cleanup becomes tearDown then expectNoError. The form is reset before the error check, matching today's order. One consequence is that this suite's teardown now also clears the tray availability probe, which is harmless. The fixture records every box as kind, title and text, so notices becomes texts(messagebox::Kind::Information). That is the one call site, in returnPressesTheFocusedButton.

I considered a plain helper struct held as a member instead of inheritance. Inheritance lets existing test bodies keep writing form, opened and stop() unchanged, so the slot bodies barely move. I'll keep private slots declared in the test class itself, since moc only sees them there. The fixture stays a plain non-QObject base.

One semantic shift matters. The start seed here was 1, and the fixture's start default has to match. Several tests compare exact route lists, and those may depend on the seed. If the default ends up as the lifecycle suite's 7, this suite has to pass 1 explicitly, or I have to confirm the seed doesn't affect these assertions. I need to check this before settling the signature. The fixture's setUp also removes any leftover settings file through a shared file helper, where the old init did not. Each test now starts without an options file, which is the intent anyway. typeText moves to a shared typing header, so the peresadki suite can drop its single raw sendKeyEvent for the Cyrillic "Щ".

For addresses, I'll replace the hardcoded site and forum URLs with buildconfig::siteBase() and buildconfig::forumBase(). That covers numberOpensRoutePage, linksOpenAndLightUp, linksAreLinks_data, linksOpenByKeyboardOnce_data and oneActivationOpensOnePage. Label7's visible text names the forum host followed by a slash. There I compare against buildconfig::hostOf(forumBase()) rather than a literal host. The path suffixes stay literal: /list/, /soft/, /index.php?showtopic=4355 and the 52av route code. Those belong to the program, not to the build configuration.

What the tests must keep pinning down: link clicks and keyboard activation open exactly the configured addresses, one page per activation, and the about box's Information text equals TMainForm::aboutText(). Any unexpected Error box still fails the test in cleanup. The lifecycle suite's cleanup deliberately doesn't call expectNoError, because some of its tests expect error boxes. That is why the error check stays a separate call rather than part of tearDown.